Under layout 128, a few point-and-letter codes come out wrong on screen when the face has no glyphs on the 8-bit positions. Codes 17 and 19 are final kaf with dagesh, with qamats and shva. Code 89 is lamed with dagesh and holam. Each of these puts its letter on a font position that also stands for another letter form, so the page shows and measures the other letter. A page, a centred run and a fitted run under layout 128 should look, and measure, exactly as they do under layout 1488. This should hold reversed and inside a highlighted hit too.

Today the Qt surface learns which character to show from the display unit alone. In a face that has glyphs on the 8-bit positions, the unit is drawn as is. Otherwise Font::Shown turns the position into a Hebrew character through HebrewForFontPosition. Advance and ShapeOf cache their results per unit in entries. The pane's width table does the same kind of lookup: FillWidthTable measures MeasuredUnit(code, layout) with GetTextExtentExPoint, one unit per code.

Layout 128 is where this breaks. Some positions are shared, for example the one that final kaf with dagesh (code 17) uses and that yod with dagesh (code 76) also lands on. A position has only one Hebrew answer, so one of those letters must come out wrong, in its shape and in its advance. Only the code tells them apart, and the code is gone by the time the surface sees the unit.

I can't repair this inside HebrewForFontPosition or by changing layout 128's positions. The first is ambiguous by nature, and the second would change what raw-position faces draw. So the caller should hand the surface, beside the display text, what each unit stands for.

That takes several pieces. A ToShownText built from the codes gives that text unit for unit, reversed in step with the display text, and nothing outside layout 128. A ShownGlyphUnitsOf gives the answer per code. The surface needs a GetTextExtentExPointAs that takes the shown text, and Font::Shown takes a shownAs that wins over the position lookup but never over rawPositions. The Advance and ShapeOf caches must then be keyed by the shown character, not by the unit, or two letters on one position would share a cache entry. The width table must measure the shown letter as well. I force pointsHidden off there so the table stays independent of that option. The draw paths, DrawCentred and FitRun, have to pass the shown text along too. The plain GetTextExtentExPoint can forward with no shown text, so its other callers keep their current behaviour.

Several edge cases need care. In reverse order the shown text must be turned round exactly as the display text is. If it can't be, giving nothing is better than giving a misaligned text. With points hidden, the point units drop out of the display text, and the shown text must skip the same units. Codes outside the table pass through as zero, so the surface falls back to its own lookup.

The tests should compare pixels, since the visible letter is what matters here. For a page test I'll lay out an article chunk, find the code's first occurrence, and set topRow to the row of the line holding it. That needs a small RowOf that walks the pane's lines and adds RowsOf. Then I paint under 1488 and under 128 and require identical images. The cases are:
- David CLM with code 17, in chunk 23;
- David CLM with code 19, in chunk 41, inside a hit spanning twelve units before to three after the code;
- Frank Ruehl CLM with code 89, in chunk 37;
- DejaVu Sans with code 17, reversed and inside a hit.

Each case must first check that the 1488 page actually has ink, so an empty page can't pass. A second test covers the display-text paths. It takes a nine-code run starting one code before code 17 and draws it with DrawCentred in David CLM, forward and reversed. It then requires the same image and the same FitRun count and width under both layouts.